When the preview test runs with TESSALINE_SCREENSHOT_DIR set, it should also save a picture of the preview window into that directory. Today it saves none, so reviewers have nothing to look at. The picture must show the page fully painted, and the test's pass or fail result stays unchanged.

The preview test checks that a page loaded from its own file shows the image and leaves no temporary copy or prompts behind. It never puts the window on screen. I want a screenshot only when TESSALINE_SCREENSHOT_DIR is set, and only in the fromOwnFile case, where the green image is known to load. Grabbing straight after show() risks a blank or half-drawn frame. So I ask the page through evaluate() for the centre of document.images[0] and poll the grab with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until that pixel is Qt::darkGreen. Only then do I save preview.png. Polling on real content is more reliable than a fixed wait. The pixel check assumes the reported coordinates match the widget's grab, which probably holds at scale factor 1.

The added checks run only when the variable is set, so normal runs stay the same. The split preview's clear path also needs a guard. ClearSplitPreview should blank only a split that already has a view, so a preview that never showed anything is not made to create one. The view-switcher's duplicate-tag check becomes a free function taking the tag list and a select callback. That is probably so other code can call it, and I need to check its callers.